Some sound-related sources no longer match the project's formatting rules. An include is out of alphabetical order, and a few statements are wrapped differently from what the formatter produces. The formatting check should pass again on these files, with no change in behaviour.

In the sound player test, the QAudioDevice include sits after QDesktopServices, so the Qt header block is not sorted. The EXPECT_TRUE that checks for "No audio device detected" is one long line with its streamed qPrintable message. In the factory, configuredKind puts the whole Deployment lookup on the same line as the declaration. configuredLowLatency splits its "fixed" comparison across two lines even though it probably fits on one. These look like the results of the formatter's column limit and include sorting, not a design choice. So I apply exactly what the formatter would emit and do not restructure any of the code.

Nothing functional moves. The test logic, the message strings, and the "auto" and "fixed" defaults all stay as they are. The current tests are enough: they should compile and pass unchanged. I will run the formatter's check afterwards to confirm that these files are clean.